When an object refers to an object with a larger number, which the properties dialog can leave behind, the recalculation pass computes it from that parent's value from the previous pass. The picture then lags one pass behind, and after a free point moves it does not match the same construction numbered in tool order. One pass should give the correct, fully updated result for such constructions too, identical bit for bit to the properly ordered one.

Today the pass walks objects in number order. ParentsDefined only checks that each reference is in 1..Count and defined, so an object whose parent has a larger number reads stale coordinates. The existing test even expects the midpoint at 5,0, computed from the parent's initial position, instead of 15,0. The fix is for the pass to notice such references and, only then, compute objects in an order where each object comes after the objects it is computed from. I'll have ParentsDefined take the index i and set an `ahead` flag when a reference goes past i. I'll keep the common case to a single unsigned test, so plain constructions pay nothing extra. For the order I'll use an iterative depth-first walk with an explicit path of objects and a next-reference index per path entry, plus a per-object mark for unreached, on the path, or placed. That avoids recursion depth limits across up to 10001 slots. A reference that points back to an object already on the path is a cycle, and those objects have to come out undefined rather than looping.

The walk needs scratch arrays, one entry per slot. Allocating them on every pass would be wasteful, so they live in the Construction, sized once in the constructor and swapped along with the slots in Swap, and they are never saved. Twin pairs such as intersection roots must stay adjacent, and this still needs a look when the order is built. With two loops sharing the per-kind routines, I'll force them inline so the number-order loop doesn't start paying call overhead. Tests should number a construction backwards and compare every computed field against the tool-ordered copy after several moves, in one pass.